The scenario scripts in the editing, forms and tables tests are hard to read because their line breaks fall wherever a line ran long. A check often ends up separated from the input it verifies: `row 0 …` hangs off the end of one line and `events …` starts the next, or `key Down` sits at the end of a line while its checks continue below. I want each script laid out so every line starts with an input and carries that input's checks, and no line opens with a bare check. Every scenario must test exactly what it tests now.

These tables hold scenario scripts as raw strings. Steps are separated by " ; " and also by newlines. Right now the newlines are placed only to keep lines short. In PasswordShowsStarsForWhatIsTyped, the `grid 0` check starts the second line, away from the `type` that it checks. In ALongFieldStopsAtItsLength, `row 0 ab:DEF` is stranded at the start of a line. In the tables scenario, `key Down` ends one line while the `text 1 … abcd` and `row 1 … abcd` checks for it begin the next. To follow any of these you have to rebuild which check belongs to which input.

The rule I want is simple. Setup that the rest depends on, usually the `host/8 …` form definition and sometimes a first `type`, goes on its own line or at the front of one. After that, each line opens with an input step (`type`, `key`, `scan`) and lists the checks for that step. `events` moves onto the line of the action whose beeps it counts. In the forms scenario, `scan xy` starts a line with its `sent` check, so the two `sent` checks are visibly about different moments.

This is purely a layout change. I rely on the runner treating a newline exactly like " ; ", which the current scripts already depend on. Given that, moving a break from before `events` to before `key Right` changes nothing. I am not splitting any step's arguments across lines. Arguments that contain spaces, such as `row one   1bcd` or `Queued Keystroke` in the sibling files, must stay whole. The other choices were to make lines longer or to add comments. Longer lines would break the width the files keep, and comments would only describe a mess the layout can fix directly.

One edge case needs a look. Several host lines now end right after the form's closing backslash, as in `host/8 \1T\ab:\A      \`, where before a " ; " followed. I need to confirm the runner does not read a trailing backslash as a continuation or escape. I also need to confirm it does not trim spaces that belong to the host data. Those spaces come before the final backslash, so line-end trimming should not reach them, but I want to verify it. Empty-argument checks like `field 0` followed by " ; " should parse the same as `field 0` at a line end.

The same cleanup goes into the key-map, queued-key and window-key scenario files so the convention holds everywhere. Some one-line scripts that began right after `R"(` now start on their own line, matching the rest. Nothing outside the scripts changes.

The test is that every scenario in these tables, EditingKeys, the forms and tables ones, and the siblings, passes exactly as before with the same expectations. Then I reread each script against the rule: no line starts with a check, and every check sits on the line of the input it verifies.